The spreadsheet import benchmark can generate its test workbook in only one layout. In that layout the large extra payload on the two athlete sheets (about 26 MB each) sits below the athlete rows, in rows the importer never reads. That leaves the more demanding case untested: the same amount of data placed to the right of the athletes, in the rows that are read, where the parser has to walk past every extra cell. I want a way to generate that wide variant from the command line, keeping the existing mode unchanged, so peak memory and time can be measured for both shapes.

Today `Atlete(sm, ekstra)` builds a worksheet with rows 3 to 501. Each row holds a few identifying cells and then 80 "x" text cells in columns 6 to 85. After that it calls `Vul(x, 1002, 20, x.size() + ekstra)`, which probably adds filler rows starting at 1002 with 20 columns until the sheet reaches the target size. `Werkboek` writes five sheets, and sheets 4 and 5 are athlete sheets with 26 MiB of extra each. `main` recognises only `--maak FILE` for generation.

What's missing is a choice of where that payload goes. In the below-the-rows shape, a reader that stops after the athlete block, or skips rows it doesn't need, never touches the filler. The benchmark therefore says little about the case where real rows are wide. I want a second shape that spends roughly the same byte budget across columns of the rows that are read.

I'll add a `breed` flag to `Atlete` and pass it through `Werkboek`. When it is set, each of the 499 rows gets extra numeric cells starting at column 86, right after the last "x" column. The count is ekstra / (499 * 34), which assumes about 34 bytes per numeric cell. That is an estimate, so the sheet size will only come out near 26 MiB, and that is good enough for a benchmark. The values come from `QRandomGenerator::global()->generateDouble() * 1e6`. Random doubles give realistic cell text that is neither trivially short nor identical across cells. When `breed` is set I skip `Vul` entirely; otherwise the sheet would carry both payloads and the two modes would no longer be comparable. Non-wide output stays byte-for-byte as before, because the new loop condition is false and `Vul` runs exactly as it did.

On the command line I add `--maak-breed FILE` next to `--maak`, in the same branch, with the mode chosen by comparing `args[1]`. I also document it in the usage comment at the top. The column numbers get large (well past 86). `Sel` has to produce correct column letters for three-letter references, so its column-name conversion needs a check for indices that high. The existing import path is what gets measured, so it probably needs no change.

To check the result, I'll generate with both flags and confirm each workbook opens and imports. Sheets 4 and 5 should be of similar size in both files. In the wide file every read row should have the extra numeric columns and there should be no rows from 1002 on. In the plain file the output should be unchanged. Running the import on each then gives peak MB values that can be compared.